Three dialogs quietly lose or misuse data. Deleting from the full operating log asks a generic question that does not say which days will go, and it is unclear what it does with a start or end date it cannot read or with a start after the end. Deleting the whole log should also be audited as a whole-log deletion. A filter's picture or sound file name longer than the table holds is cut when stored. A tool-button name already stored longer than can be typed is cut too. The operator should see exactly what will happen, and nothing should be stored shortened.

Today the full-log deletion dialog asks only "Opravdu chcete nenávratně smazat vybrané záznamy úplného provozního deníku ?", so the operator confirms without seeing the range. I want the question to carry a second line: "od 10.01.2026 do 20.01.2026" for a range, or "celý deník" when the whole-log checkbox is ticked. The audit should follow what actually went. For a whole-log deletion it should record "|Mazání celého ÚPD", not the dates left in the disabled fields. I still need to check what the audit writes now in that case.

The dates need validating before the question is asked. Validation should return an error, show "Chyba|Počáteční den není platné datum (den.měsíc.rok)." or the matching "Konečný den" text, and leave the dialog open. If the start comes after the end, it should say "Počáteční den je pozdější než konečný den." A refusal must not pause intake, write an audit entry or touch a record. Putting the check in the shared deletion routine (runFullLogDeletion) means the dialog and the non-GUI path refuse the same inputs. The inputs to cover are an impossible day such as "32.1.2026" or "31.02.2026", an empty field, and a start date with no year.

For filters, the picture and sound names are currently truncated to 19 characters when saved. A name like "obrazek-s-dlouhym-jmenem.bmp" ends up as "obrazek-s-dlouhym-j", which points at no file. Refusing is better than cutting. The editor's save should return a distinct "name too long" result with "Jméno souboru s obrázkem je delší než 19 znaků." or the sound equivalent. In the dialog I want the refusal in two places. When the operator picks a too-long name in the combo, the message appears and the previous choice stays selected. If a too-long name reaches "Zapsat" anyway, the save is refused, the dialog stays open, and nothing is stored or audited. The boundary is exact: a 19-character name must pass whole.

For tool buttons, writeProgramButtons currently cuts the name to 19 characters. The 12-character limit belongs to typing in the dialog only. A stored longer name, perhaps written by hand or by an older setup, should load, show and save back unchanged. It should also reach the button caption intact. Storage should write names whole. If the line edit enforces the typing limit with a maximum length, it probably truncates text as it is set, so the name shows cut on opening. I need a limit that refuses typing beyond 12 characters but leaves longer loaded text alone and still allows backspacing. The port dialog in the settings tests needs the same treatment: long names are kept or refused with a message, not clipped.

In this test file, the loop that fills January with records 1 to 31 moves into a helper so the new date-refusal test can reuse it. The existing renumbering test gets the exact question text for a range and for the whole log, plus the whole-log audit line.

The tests should fix these points. Each bad date pair gives exactly one error message, asks no question, leaves the dialog visible, pauses no intake, writes no audit, and leaves 31 records. Media names are checked both when chosen and at "Zapsat", and after a refused choice the earlier short name is what gets stored. Stored tool names of 12, 13 and 20 characters show whole, refuse an extra typed character, save back unchanged, and can be shortened by one character.